Several test files each build their own QApplication with copied boilerplate, and a widget test only works if it remembers to call that first. That breaks tests run alone or in a different order. Every test needing widgets should find a QApplication already present, with no per-test setup.

Today the import-window test has a local app() helper that builds a QApplication from static argc/argv, or reuses qApp if one exists, and leaks it. ImportMdbTest::SetUp calls it before installing EventUi. The gauge tests have their own copy and call it at the top of each widget test. The import-driver tests repeat the same lines inline in two tests. The two helper copies differ only in the program name. Any new widget test that forgets the call crashes when run alone, for example under a gtest filter.

I want one owner for the application: the shared test entry point, or a global environment that builds it before any test runs. That is where it will probably go, and I need to check that every test binary links it. A shared header with the same helper would still leave each test having to call it, so I am removing the helpers and calls entirely. SetUp then only installs the UiServices hook, and TearDown restores it. The tests should pass when run one at a time as well as together.